Classifying a file inside the library data folder as a backup is slow. This check runs on every save, and today it builds a fresh name-matching pattern each time. The backup detection should give the same result for backup chains of the default library name, but be cheaper, so that saving stays quick.

KindOfLibraryFile first rejects paths outside g.DatenPfad. It then asks backupNames(g) whether the bare file name belongs to the backup chain. backupNames probably builds a QRegularExpression from the escaped default name plus the chain suffix. Doing that on every call recompiles the pattern at every save, which is wasteful. I can't cache that pattern as it stands, because it embeds g.DefName, and DefName can differ between calls.

So I'm splitting the work. One function-local static regex matches any name against "^(.+)" followed by kChainSuffix and captures the base. Then I compare the captured view with withoutExtension(g.DefName), which also saves an allocation. I need to check that kChainSuffix is a regex fragment that is valid once concatenated, and that withoutExtension strips the extension the same way backupNames did. Otherwise the comparison differs, for example for names with dots or special regex characters that were escaped before. If backupNames has no other callers, it can go. A test should confirm that chain files for DefName give Backup, and that a similar name with a different base does not. It should also confirm that a base containing regex metacharacters still matches.